Opening a big graph shows progress while the file is read, but once the load reaches the layout stage the progress box stops moving. On a large tree the layout can take long enough that the box looks frozen and the window does not repaint. The layout should report how far it has come, as work done out of a known total, from time to time during the work and once more when it finishes. That way the layout stage fills in like the read stage does. Laying out with progress on must give exactly the same positions, to the last bit, as laying out without it.

Today layoutGraph just calls layoutTree with the settings. layoutTree runs sizeSubtree and composeTransforms downward from s, then upward again if s has a parent. None of these report anything. The Graph already has a `progress` callback for bytes read, so the natural hook is a second optional callback on Graph, `layoutProgress`, that takes done and total. The layout steps only get ViewerSettings and a Node, not the Graph. So I pass a small counting object down through them, as a pointer that defaults to nullptr. Existing callers and tests keep compiling and behave as before.

The counting has to add up to a total that is known before the layout starts. I count each node once when it is sized and once when it is placed, so the total is twice the node count. In sizeSubtreeDownward the tick goes where a node is popped after its children. In the upward loop it goes after sizeFromChildren handles each ancestor, and sibling subtrees are counted by their own downward walk. composeTransforms needs a matching tick per node placed. layoutGraph takes its total from graph.nodes.size(), but the tree reached from s could be smaller than that. So finish() always reports total out of total at the end, and the bar closes either way. Calling the callback on every node would cost too much on a big tree, so the ticker reports only after at least 16384 more ticks have built up since the last report. It holds the callback by reference, which is fine because it lives in the graph for the whole call. Where the glue turns layoutProgress into Layout-stage reports still needs a look.

The tests should pin down two things. In the test that checks agreement with the recursive reference, layoutTree runs with a ticker from a deep start node and from the top. The results must still match bit for bit, done() must equal twice the node count, and finish() must report that total. In the glue load test, the Layout-stage reports with a total should carry that same total. There should be at least two of them, in rising order, with the first above zero and below the total and the last equal to it.